Plan files, and the model files that a plan lists, cannot be saved or opened when their path has characters outside the legacy ANSI code page, such as accented letters. The same is true of connection files. A user who picks such a file in a dialog gets a failure or a wrong path. Paths from the dialogs should reach the disk exactly as the user chose them, so that files with any name can be written and read back.

Right now the plan tab turns the path text into a std::string with ToAnsi. It does this for PlanFileName, for the save path passed to WritePlanFile, and for the check and load of a model through FromAnsi. ToAnsi goes through the code page conversion, so a name with characters that the ANSI page cannot hold probably gets mangled before any file call sees it. The model dialog code already builds its std::filesystem::path from QFile::encodeName. That is the right choice, because it uses the encoding the local file system expects. So I'll add FileSystemName and FromFileSystemName to the ansi_text helpers, wrapping QFile::encodeName and decodeName, and route every path conversion through them. This covers the plan tab, the connection tab's read and write calls, and the FilePath helper. A new per-file conversion would only drift from these.

The entry text, item->text(), still goes through ToAnsi before PlanEntryPath joins it to the plan path. The joined string then goes through FromFileSystemName. That mix may still be wrong for entries with accented names, and it needs a look. A test should save a connection under a name such as "été.con", check that the file exists under that name, then load it back. The label and table list should then come back with no error message.